Today each fragment block caches the summaries of only a few machines. Once those places are taken, any other machine runs across that block child by child, uncached, for as long as the block lives. So refused steps, checks of other types or another schema can leave a document's own content machine slow for good. Every machine should get cached speed again after its next run. Memory per block must stay bounded, and blocks must still be shareable across threads.

Right now a block holds a lock-free chain of summaries linked through `next`, capped at kMaxRunsPerBlock. A summary is never changed once visible and is freed only with its block. A machine that finds the chain full gives up and runs uncached over that block, and nothing ever frees a place. Which machines stay fast therefore depends on which ones came first, and a burst of short-lived machines can lock the important one out.

I'll make each block hold an immutable set of summaries, a single allocation with a 16-byte head. A missing summary is built and published as a new set that drops the oldest entry once the set is full. Raising the cap would only push the lock-out further away and cost memory. Editing a set in place would break readers that see it without locks. A replaced set can't be freed while another thread might still be reading it, so it waits until no run is going on. With one thread that means the end of the run that replaced it. Replaced sets waiting on other threads are capped at 64 MiB, and past that a run whose summary is missing goes uncached rather than replacing another set. To stop cheap failing runs from pushing out useful summaries, a run steps through its first 8 children uncached, so one that dies there reads and leaves nothing.

The summary type is renamed and loses `next`. The block header's comments and free_run_summaries now speak of a set. Tests should cover several things. After more other machines than the set holds, a machine's next run rebuilds its summaries and later runs are cached. Each block keeps no more than its limit. A run that fails early leaves nothing behind. Concurrent runs never read a freed set.